When the tree grid's model is reset, for example during a batched update, focus handling goes wrong in two ways. If the focused node survives, the grid announces a focus change anyway, even though nothing moved. If the focused node is removed, the grid says nothing, so listeners keep believing an old node is focused. Worse, because node ids can be reused, a new node that takes the old id is treated as the focused one. The wanted behaviour is that a surviving node keeps focus quietly, and a removed one produces exactly one "no node" focus change.

Today the view saves `focusedNode()` and `focusedColumn()` on `modelAboutToBeReset`. After `modelReset` it checks `m_model->isVisible(m_resetNode)` and, if that passes, sets the current index again. That call goes through `currentChanged`, which always emits `focusChanged`, so an unchanged focus is announced as a change. When the check fails, nothing is emitted. The view's own reset has already cleared the current index without a signal, so listeners are left holding a node that no longer has focus.

Identity is the deeper problem. A `NodeId` can be handed out again after its node is removed, and a rebuild that looks the same can assign the very same ids. Checking the id alone cannot tell "the same node" from "a new node with that id". I want the model to expose a per-node serial through `serialOf`. I save it next to the node when the reset begins and compare it afterwards. If the serial differs, the focused node is gone whatever its id now names, so I emit a single `focusChanged(NoNode, -1)` and stop. If it matches, I restore the current index with auto-scroll off, as before, but without emitting anything. An `m_silentFocus` flag, set together with `m_programmaticFocus`, makes `currentChanged` skip its emit for that one call. I considered blocking signals on the view, but that would also swallow signals unrelated to focus. I use `std::exchange` so the saved node is always cleared, even on the early returns. With no focused node before the reset, nothing happens.

In the header I add the serial member (`quint32`) and the silent flag. The model side needs `serialOf` and must give a fresh serial whenever it creates a node; that still needs checking in the model code.

The old test that kept focus on "e" across an update gets split off into a data-driven test with three cases. When other nodes are added and removed, focus and column stay, the selection is exactly `indexOf(c, 1)`, and no signal fires. When the focused node is removed and its id is reused, and when the tree is rebuilt alike with the same id, the focused node becomes `NoNode` and there is exactly one signal carrying `NoNode`.